When a package is cut short, the opener has to tell that apart from every other kind of damage. It needs this both to stop guessing at older GCF layouts and to report the truncation rather than a misleading "no known layout fits" error. Today the opener works this out by checking whether the error text starts with "package is truncated". That ties the logic to the wording of a message, so rewording any message silently breaks the older-layout search. Truncation should be a distinct, checkable kind of failure, while the user-facing messages stay as they are.

Right now readStructure, checkTable and locateDataArea each report a package that is too short through damaged(...), with a message that begins "package is truncated". openPackageData loops over the kOlder hypotheses for older GCF versions, calling locateSections for each one. It stops early when a guess succeeds or when isTruncation(status) holds, and isTruncation is nothing more than a prefix match with rfind on the message. If no guess fits and the last failure was not a truncation, the status is replaced with an Unsupported "no known layout fits" error that carries the last message in parentheses.

The weak spot is the prefix match. The three producers and the one consumer agree only through a string literal. A typo, a translated message, or a new truncation site worded differently would change control flow without any compiler or test noticing. I want the status to carry the fact itself. So the three truncation sites will build their status with Status::truncation(...), the opener will ask status.truncated(), and isTruncation goes away. I am keeping the message text exactly as it is, since users and probably existing tests see it. I also considered adding a separate ErrorCode, or comparing the code against Damaged plus a flag inline. A named constructor and predicate on Status keeps this one decision in one place. That status type is defined elsewhere, so I still need to check that truncation() yields the same error code that damaged() gave, so callers switching on the code see no change.

Edge cases: the offset > fileSize guard and the subtraction fileSize - offset in both helpers stay as they are. In checkTable the product count * entrySize is untouched too. Only the way the failure is built changes. A truncated status must also not lose its marker when it is copied or returned through other helpers. locateSections passes statuses up, so I need to confirm it returns them unchanged and does not rebuild them from the message. Any other site that still writes "package is truncated" through damaged() would now be missed by the loop, so I should search for the phrase.

Tests should open a GCF with an older format version whose file is cut inside the tables, inside a table, and before the end of the data blocks. In each case the result must be the truncation message, not the Unsupported wrapper, and truncated() must be true. A damaged but full-length older package should still get the Unsupported "no known layout fits" error.